On the Bulk Upload screen, the two coloured notes, the "Database Maintenance Tip" and the "All your data lives on THIS computer" backup warning, keep the colours they were built with. When the user switches between light and dark themes, the notes do not follow. The tip stays a pale orange with brown text even in dark mode, where it glares and clashes with everything around it. Both notes should repaint to suit the current theme and stay readable in each mode. The tip should keep its familiar light-orange look in light mode.

Today a free function, notePanel, builds each note as a QFrame. It bakes the fill and ink into a stylesheet string and renders the icon pixmap once, in the ink colour. The warning reads errorContainer and onErrorContainer from AppTheme::current() at build time. The tip uses the fixed tipFill and tipText constants. Nothing reacts when applyTheme runs later, so a theme switch leaves both notes frozen. In dark mode the tip would sit as a near-white block anyway, because its colours are light-mode constants.

I want a NotePanel widget in its own header. It is given the icon, the text, and a function from ColorScheme to a NoteColours pair (fill, ink). It recomputes and restyles itself, icon included, whenever the theme changes, and it exposes colours() so the current pair can be inspected. Passing a function rather than two colours is the point: the panel can ask again on every change. The alternative would be for the screen to rebuild or restyle the notes itself, which spreads theme handling across every screen that uses a note. warningColours simply maps to the scheme's errorContainer/onErrorContainer. tipColours keeps the light constants when scheme.dark is false. In dark mode it mixes 20% orange into surfaceContainerLow for the fill and uses a new light orange, tipTextDark, for the ink. That keeps it recognisably "the orange note" while staying dark. How NotePanel detects a theme change, whether by a change event or a signal from AppTheme, still needs a look at what applyTheme emits.

The risk is contrast. A 20% tint over a dark surface should stay dark, but I need to confirm that the ink against the mixed fill clears 4.5:1. The same check applies to the error pair in both schemes.

The test finds each panel by the opening of its label text and then flips to dark and back to light. In each mode it checks that the ink-on-fill contrast ratio is at least 4.5. It also checks that fill luminance is below 0.2 exactly in dark mode, and ink luminance above 0.5 exactly in dark mode. The warning's fill must equal errorContainer in each mode. After returning to light, the tip must be back on its exact original FFF3E0/6D4C41 pair.